The result list of the query screen is read-only today. The only ways to change an item's parameter values are to leave the list or to open the full item editor. Users want to edit a parameter cell where it stands, by double-click, F2 or Enter. The same gestures on the check box, Links or Item column should open "Edit item". Edits should stay pending until they are saved. Moving or resizing columns should not silently throw edits away. While the frame's colour tool is open, the current cell's frame should blink, so the user can see which cell the colour applies to.

At present CQueryContent is a QTableView with a custom delegate. Its keyPressEvent handles Ctrl+Left/Right column moves and the header menu keys, and nothing that edits a cell. Dragging a section schedules ApplyDisplayedOrder, which calls view_.ApplyOrder as soon as the order differs. Nothing in the list knows about editing, so re-sorting rows can never lose anything. That stops being true once cells hold pending edits.

I'll keep a single CResultCellEditor owned by the list instead of relying on QTableView's per-index delegate editors. Pending changes belong to the view's data, not to Qt's editor lifecycle. The editor needs the CDovaneView to read and stage values. EditCell decides between opening the editor and emitting editItemRequested, and F2, Enter or keypad Enter without other modifiers route there, as does mouseDoubleClickEvent. CommitEditor ends an open edit the way Enter does. I call it before section resizes, section moves and Ctrl+arrow moves, because the editor's geometry or row would go stale. resizeEvent and scrollContentsBy need overriding for the same reason: the floating editor has to follow or settle. A model reset cancels the editor, since the rows under it are different. Callers that want to keep the edit must commit first.

The list can't decide on its own whether re-sorting may discard pending edits. That is the screen's decision, with its "Data changed / Save changes?" question. So I add a reorder guard, a std::function the screen installs. ApplyDisplayedOrder consults it only when the order actually changes. A false answer falls through to the existing path that puts the columns back. The screen forwards editItemRequested to ID_EDIT_ITEM and listens to cellEdited.

For the colour tool, a QBasicTimer with a 400 ms period flips blinkPhase_. BlinkPhase returns -1 when the timer is inactive, so the delegate can tell "no blink" from a phase. Tests should pin down several things. F2 or Enter on a check, Links or Item cell emits editItemRequested rather than opening an editor. A refused guard leaves the row order unchanged. A section move commits an open edit. A model reset drops the edit. BlinkPhase is -1 after StopBlink.